The design window and its menus, palettes and bindings are now built step by step behind the start screen, so they may not exist yet. The random-user test helper that fetches the design window then finds nothing. It must always return a complete design window.

WillekeurigeGebruiker::Ontwerp currently just looks up the child Form1 named "Form1" under the main window. That worked while the design window was made up front. Now Ontwerpopbouw builds it in short steps behind the start screen: the design window, then menus, palettes, files and tables, then history. Depending on when the random user asks, Form1 may be missing, or it may exist with only some of its bindings connected. The helper would return nullptr or a half-wired window.

A choice on the start screen already finishes the rest of the build. I want the helper to behave the same way, so I call Ontwerpopbouw::Van(m_hoofd).BouwAlles() before the lookup. Van reuses the existing builder or makes one, and BouwAlles runs whatever steps remain. Probably it does nothing when everything is already built, but that still needs a look. I keep the findChild lookup so the return stays the same. A test should check that Ontwerp returns a non-null, fully wired Form1 even when the start screen is still showing.